The logic in KeyPending that takes a typed key at the console is wanted elsewhere too. That logic runs a hot key at once, and otherwise puts the key back into the type-ahead queue and marks it pending, with a stronger mark for Esc and navigation keys. Today it lives only inside this polling routine. Other code that takes keys should use one shared behaviour, not a copy that could drift apart.

KeyPending reads a key with ReadKey(0). If there is no key, or DispatchHotKey handles it, the routine falls back to the queue check. Otherwise it pushes the key back with StuffKey and sets s.key_pending to 2 when the local NavigationKey says Esc, an arrow or a page key, and to 1 for any other key. The header now declares TakeTypedKey with exactly that contract: it returns 0 when the key was a hot key or there was none. So I fold the read, dispatch, stuff and flag-setting into that function and drop NavigationKey from this file. KeyPending keeps its early path for an already-flagged key and its KeysQueued fallback.

I still need to check where TakeTypedKey is defined and that it sets the flag the same way. A test should pin the pending flag at 2 for Esc and the navigation keys and at 1 for other keys. It should also check that a hot key runs and leaves the queue empty, and that the key is requeued.